The manual and exit-status text for stylor-cli says a default.mch that fails to load is only reported while the run goes on. That is no longer what happens, and the help has to say so. A default.mch that is there but does not load now stops the command-line run before its first action. The window starts with the factory set-up instead and says so in its title. Users need the help to match this.

The exit-status entry for 1 in kExitStatus groups a default.mch that did not load with fonts and unreadable change-rule fields. It lists them all as errors shown while the run went on. The FILES entry in WriteRoffFiles only says the machine file is read at start-up. Loading is now all-or-nothing, and a broken default.mch counts as fatal for the command-line tool. Both texts are therefore wrong. I'm keeping the font and change-rule cases in the "shown while the run went on" sentence and moving default.mch into its own sentence. That sentence says the run stops before its first action. It also names the cases: cut short, a bad value, a link to nothing, a pipe, a folder. A missing default.mch is probably still fine, which is why I write "that is there".

In the roff FILES entry I add that the file loads whole or not at all. I also say how the two front ends differ: stylor-cli stops, and the window falls back to the factory set-up and says so in its title. I should check that the loader and the GUI title really behave this way. A test could pin the generated man text, and a cli run against a truncated default.mch should exit 1 without running an action.